In the Christmas fair scene, gingerbread men and chimney cakes are scattered over the snowy ground with the other props, so the sweets look as if they were dropped on the ground. They should instead be displayed on the fair's crates, one gingerbread man on one crate and one chimney cake on another. They should look as if they are for sale, and the player should not be able to drag, resize or tilt them off their display. A crate holding a sweet should not be removable or movable either.

Right now buildChristmasFair calls group() for GingerbreadMan and ChimneyCake, each with many(s, 2), over the ground band {20, 334, ground + 100, kHeight - 10}. They land anywhere in the foreground, usually in the snow. The tidying pass is also being taught to treat food as stranded when it rests on the ground and there is no table top. So these sweets would probably be moved around by anchorStrandedProps unless the builder places them properly to begin with.

I walk s.objs once, up to the size it has before I start adding objects, and stop after two crates. The first crate gets a gingerbread man and the second a chimney cake. I copy the crate before calling put(), because put() appends to s.objs and can reallocate it, which would leave a reference pointing at freed memory. Each sweet sits at the crate's x and at 21 * scale above the crate's position. It is marked loose, and its depthY is the crate's y plus 0.01 so it draws just in front of the crate. It denies Move, Resize and Tilt. The crate then denies Remove, Move, Resize, Tilt and Mirror, the same idea as "what lies on it stays on it" on the old market trestle. If the scene has fewer than two crates, fewer sweets appear. That is acceptable, though the fair then has no sweets at all when there are no crates. The 21 offset assumes the crate's top is roughly at that height. I should check this against the crate artwork.

A test should build the fair and check that each sweet sits over a crate, draws in front of it and cannot be moved. It should also check that the tidy pass, where anchorStrandedProps now runs first, does not relocate the sweets.